The benchmark tool prints only a total wall time, CPU time and peak memory for a session, plus the recent speed when a limit is set. That hides where the time goes. A slow run could be spent fetching repository metadata, downloading, or installing, and one total cannot say which. I want the tool to also report how long each of these three stages took, measured from the session's progress events. When a run never reaches installation, this breakdown should be left out, so that failed or partial runs do not print a misleading split.

Right now the `Sink` records a timestamped sample of `finished_bytes` for every progress event whose phase is `kPhaseDownloading`. It uses those samples only for `RecentRate`. `main` takes `start` before the session, reads `steady_clock::now()` once after `sink.Wait()` returns, and prints the difference as wall time. No stage boundaries exist. To split the time, I need two more instants: the first downloading event and the latest installing event. Together with `start` and the end time, they give the three spans: repository (start to first download), download (first download to installing), and installation (installing to end).

In `OnProgress` I take one `now` under the existing lock and reuse it for the sample and the markers. I set `first_download_event_` only when `samples_` is still empty, so it keeps the first downloading event. I overwrite `install_event_` on every installing event, so it ends up at the last one. That last one probably marks the end of download rather than the start of install, which is a point worth checking against how the engine emits events. I capture `end` once and reuse it for both `wall` and the installation span, so the numbers agree, and a small `seconds` lambda converts the durations. I make the two time points public members, read after `Wait()`. `Wait` and `OnSessionResult` share the mutex, which probably orders the reads after the callbacks.

The breakdown prints only when `install_event_` is not the default epoch value. If a run installs without any downloading event, `first_download_event_` stays at the epoch and the repository span would be nonsense. That case probably cannot happen, but it needs a look. A test should check that the three spans are non-negative, that they add up to `wall`, and that the line is missing when installation never starts.